When the serial monitor receives a flood of data, putting lines into the window is slower than it needs to be. Every displayed line is built as a fresh string with its time stamp, direction and cleaned-up body, even though most bodies need no cleaning. The window should keep up with heavy traffic while showing exactly the same text as it does today.

Today a log line becomes window text through formatLogLine, which returns a new string with time stamp, direction and body, and then windowText, which returns another string. windowText splits the line at each CRLF and drops every lone CR or LF, so a closing CR or a trailing $0A neither leaves an empty line nor counts as one. Under a flood that means allocating and copying every line at least twice, though most pieces hold no stray CR or LF and could be handed on as they are.

I plan to split the prefix out into appendLogLinePrefix, so the caller can append the time stamp and direction into a buffer it reuses instead of receiving a new string. I also plan a template, forEachWindowLine, that yields each display line as a string_view. That view points into the original line when the piece is clean once trailing CR and LF are trimmed, and into a caller-owned scratch string only when a lone CR or LF sits inside it. A callback suits this better than returning a vector of views, because a vector would allocate again and would also hold views into scratch that go stale on the next piece. The window code probably has to switch to these helpers, and formatLogLine likely should be built on appendLogLinePrefix so the two cannot drift apart. Tests should check that forEachWindowLine produces the same lines as windowText for trailing CR, trailing LF, an inner lone CR or LF, consecutive CRLFs and the empty string.